The driver port's request handler checks the layout of a transit request by itself: header size, declared data size, command range and key validity. That rule ought to live in one place next to the transit format, so every reader of these packets applies the same validation. Malformed requests should still get the malformed-reply header, as they do today.

Right now CRequestHandler::Handle checks that the request holds at least kTransitHeaderSize bytes. It then memcpy's an STransitHeader out of the front and takes the rest as the value. It rejects the packet with kErrMalformed if header.dataSize differs from the value length, if header.command exceeds kMaxCommand, or if IsObjectKeyValid on header.keys fails. All of that knowledge about the transit format sits inside a driver-side handler. Any other consumer of the same packets would have to copy the checks and could drift from them. So I'm moving the parse into a CTransitRequest type in the link layer. Its Parse takes the span, returns kNoErr on success, and exposes Header() and Value(). The handler only maps a failure to kErrMalformed.

The handler should no longer need the ECommand and TransitRecord includes once the link header is included. Whether <cstring> is still used elsewhere in the file needs a look. Parse has to keep the exact conditions: the short-buffer check comes before any copy, dataSize must equal the value length exactly, the command bound is inclusive at kMaxCommand, and the key check stays. Header() is returned by reference, so parsed has to outlive those uses, which it does as a local. Tests for Parse should cover a buffer one byte short of the header, a data size off by one either way, a command at kMaxCommand and one above it, invalid keys, and a valid packet whose Value() equals the trailing bytes.